Finding the nearest reference takes the raw array of reference views on every call, so each search re-checks and re-converts the same references. Callers that run many tests against one fixed reference set pay that cost every time, and they cannot leave some references out of a search. Prepare the references once, reuse them across searches, and let a caller skip chosen references.

Today fd_nearest takes refs and nref directly. On each call it checks every pair against the test, mallocs a seqView array, converts each reference with viewOf, and frees the array afterwards. The library is changing so that the references are prepared once, with fd_templates_new. The header says the set also keeps a summary per reference: the mean frames of its quarters, which order the trials, and a bounding box of its frames, which bounds what a pair can still become. The new fd_nearest takes that set plus an optional use byte array. So this benchmark driver has to follow. I build the set right after the workspace from refViews and nref, and return 1 if that fails. Both the timed loop and the correctness pass then call fd_nearest(ws, set, &t.view, nullptr, mode, ...), where nullptr means every reference is used. At the end I release the set with fd_templates_free.

Order matters here. The set copies the views but not the frame data, so it has to be freed while the underlying sequences are still alive. I free it next to the workspace and before the fd_seq_free loops. The driver compares cells across the two modes and against an oracle count. That comparison should still work, because the abandon and exhaustive modes both go through the same set. The tests elsewhere pin down that masking out the winner changes the answer and leaves that reference's status untouched. This driver only needs to keep producing the same results.